The fit report sheets for measured data chart the Nyquist and both Bode views plus the residuals of the fit. They do not chart the measured data's own Kramers–Kronig residuals. A user cannot see in the report whether the data are self-consistent before trusting the fit. That check should appear there as a chart of its own.

Today the test in ReportSheetsTest expects exactly four charts for measured data beside a model. Charts 0 to 2 are Nyquist and the two Bode charts, each with trailing fields "2", "1", "1". Chart 3 is the residuals over logarithmic frequency. I am adding a fifth chart after those four, placing it last so the existing indices and their checks stay valid. Inserting it earlier would shift every index the test already relies on. On the report side, the chart-building code probably needs to compute the Kramers–Kronig residuals of the measured data and emit the extra chart. I still need to look at that.

The test should pin down the count of five and a title in field 5 that contains "Kramers-Kronig", spelled with a plain hyphen. It should also check that field 6 is "2", which is probably the number of series, likely real and imaginary residuals. Separately, the quality table header gets hand-aligned, because its CJK characters are double-width and printf padding misaligns them.